The vCard round-trip test in the import/export suite compares a contact read back from a vCard with its original. Identifiers and pictures are allowed to differ. When the comparison fails, the output does not say which part of the contact went wrong, so diagnosing a regression means digging through whole records by hand. I want the test to check exactly the same thing as today: everything except identity and re-encoded pictures must survive. On failure it should name the contact index and the specific fields that differ, so a broken round trip can be traced to its cause at a glance.

Today `comparable` takes a single contact and strips it: it clears `identifier`, `cardUID`, `imageData` and `thumbnailImageData`. It then rebuilds every labeled value from only its label and value, to drop the per-entry identifiers. The test applies this to both sides and uses `ASSERT_EQ` on the two stripped `CNContactData` values. That works as an equality check, but when it fails gtest can only print the two structures, probably as opaque bytes. That tells me nothing about whether a phone number, a date or the note was lost.

The stripping also rests on an assumption I would rather not lean on. Constructing a fresh `CNLabeledValue` from label and value has to produce identical identifiers on both sides for the comparison to hold. Whether it does depends on how that constructor fills the identifier, and I would have to check that. I prefer to avoid the question entirely. Instead of erasing identity from both contacts, I give the read-back contact the original's identity. I copy `a`'s identifier, card UID and pictures into a copy of `b`. For each labeled list, I replace each of `b`'s entries with `a`'s entry at the same position, re-labeled and re-valued via `labeledValueBySettingLabelValue` using `b`'s label and value. The result keeps `b`'s content and `a`'s identity, and can be compared directly against `a.data()`. The stated contract of the helper changes to match: `comparable(a, b)` is b's content under a's identity.

For the diagnostics, I add a `differences` helper. It walks the content fields one by one, from `contactType` and the name parts through `birthday`, `nonGregorianBirthday`, `note` and the eight labeled lists, and collects the names of those that compare unequal. A small local macro keeps the enumeration to one line per field and is undefined right after. The assertion becomes `ASSERT_TRUE(read == a.data())`, and its message joins those names after the contact index. Using `ASSERT_TRUE` avoids requiring gtest to print the struct at all.

Edge cases: identity adoption runs only up to the shorter of the two lists. If the reader drops or adds an entry, the surplus entries keep their own identifiers. The list still compares unequal and is named, which is what I want. Adopting identifiers position by position also means a reordered list is reported as differing, which is correct for a round trip. Pictures are adopted here because they are re-encoded. They are still checked separately by decoded image size, as before. Copying `a`'s `cardUID` into the comparison copy does not weaken the test either, since `b.cardUID()` is still asserted against `a.identifier()` on its own line.

One gap to keep in mind is that `differences` only knows the fields it lists. If `CNContactData` has or gains a content field outside that list, `==` can fail with an empty field list. The assertion still catches it, but the message is less helpful. I should keep the list in step with the struct, and I will check the struct's members while writing it.

The test should still pin down the whole-record round trip for every contact: all content equal, card UID naming the store contact, pictures preserved in dimensions. A failure should now read as the index plus field names such as `note phoneNumbers`.